Several windows need the same key handling in PreTranslateMessage. Tool tips must see the message, Enter and Escape must never reach dialog handling, and Ctrl moves focus in the window's own way. Today each window probably writes this logic itself, and the copies can drift apart. One shared behaviour is wanted, so every such window acts the same.

The dialog-keys module already holds the layer's keyboard helpers, such as InstallKeyboardHook and FirstTabStop. It has nothing for the pattern where a window relays messages to its tool tip, eats Enter and Escape on WM_KEYDOWN, and treats a Ctrl key-down as its own focus move. I put one helper here that returns a BOOL like PreTranslateMessage does, so a caller can return its result directly or pass FALSE messages on. The tool tip can be null, and when it is not it gets every message before the key checks. The focus move differs from window to window, so it comes in as a std::function and is not hard-coded.

The header needs <functional> and a forward declaration of CToolTipCtrl. The source includes ToolTipCtrl.h for RelayEvent. Tests should check these points. With a null tool tip nothing crashes. Only WM_KEYDOWN is looked at, so a WM_KEYUP for Enter returns FALSE. Enter and Escape return TRUE without calling moveFocus. VK_CONTROL calls moveFocus exactly once and returns TRUE. Any other key returns FALSE. The callers that each do this by hand still need a look, so they can be moved over.